The report window's tests check things that other tests already check. The IPS list and its code, the validation summary's title, columns and rows, three inconsistency labels and the splitting of a delivery's text are each asserted again somewhere else: in the command-line tests, in the exported documents, or in the window tests. When one wording or row changes, several unrelated tests fail at once, and it is hard to tell which test owns which behaviour. I want each fact checked in one place, and each test here kept to what only this file can show. Coverage must stay the same.

Today `ListsIpsAndTheirDeliveries` does two jobs. It asserts the IPS list: one entry, shown as "IPS de prueba", with `ips_code()` equal to `kIps`. It also checks the deliveries in remission order, the first one chosen, and that a delivery with `IMPRESION = 1` stops being offered. Its leading comment already admits that the IPS lookup by name, in any letter case, belongs to the command line's `deliveries` and `report`. Only the delivery ordering and the deleted-delivery rule need this file, so I rename the test to `ListsDeliveriesByRemission`. I fold the inline comment about the deleted delivery into the header. The call to `select_ips("IPS de prueba")` stays, because the second half of the test needs it.

`SummaryAndItsPage` spells out the title "Resultado Validación", the five column headers and the two summary rows for US and AD. The command line's `report summary` already reads those rows. The window test that clicks "generar_informe" already checks the same headers. Repeating them here means a wording change fails three tests. I keep `ASSERT_TRUE(report.show_summary().ok())` as the precondition. The rest of the test should be about the exported page: its path under `database_folder` as "reporte.html", and its own settings. The writer is checked byte for byte elsewhere. A comment says where the rows are checked, so nobody adds them back.

In `InconsistencyTableLabelsAndCounts` I drop the asserts on labels 21, 22 and 23 of column 0. Those are plain label texts. Before I remove them, I need to confirm they are pinned where the label table itself is tested. The asserts that remain cover what this test is really for. Row 20 checks the structure-error label in both label columns. Row 14 has an empty label. Label 28 is the 812/2007 heading. Column 2 is empty at 21, and counter 30 is excluded from the sum of 435. Those stay as they are.

`DeliveryTextTest.SplitsAtTheFirstSlash` tests `split_delivery` on its own, with surrounding spaces and a slash inside the radicación. That is a text helper, not the report window. I remove it here, but it needs a look first: the split must stay covered somewhere, or this edge case of a second slash and the missing-slash case are lost. If nothing else covers it, it should move next to the helper's own tests rather than vanish. The file's opening comment also stops listing the IPS list and the validation summary, since they are no longer checked here.

The same trimming happens in the neighbouring test files. In the command-line tests, the bad-configuration-file case goes, and the unreadable-file message becomes a small builder. In the JSON tests, the summary rows and the unsaved-data question go; that question is read through the web service instead. The JSON months become one literal document. The window tests keep a single summary row and the "Enter keeps the data" answer defaults. So the split is: the window tests own the widgets, the command line owns IPS lookup and summary rows, and this file owns delivery listing, the inconsistency table and the page.

What each remaining test must still pin down: the delivery list order and the default selection; that a deleted delivery disappears after re-selecting the IPS; the inconsistency labels that differ between columns, and the total that skips counter 30; the error when there is nothing or too much to report, with its 20 headers; and the page path. I will run the whole suite to make sure nothing else depended on the removed asserts.